When the simulator gets a stop signal while control API clients are connected, shutdown can hang. A log request waiting for entries, an idle connection, or a client stalled mid-request holds up the stop. Stopping should finish within about two seconds regardless of such clients.

Today the destructor calls m_server->stop() and joins the server thread. The stop cannot finish while worker threads are busy. One case is a log request blocked in journal.WaitForEntryAfter for its whole wait, which can be up to kMaxLogWait. Another is a connection kept alive, or a client that sent nothing, sitting on the library's default five-second read or keep-alive timeout. Raising the join deadline would only hide this.

I'll give ControlApi an atomic stopping flag, set through EndWaits() before stop(). Log then waits in slices of at most 100 ms and rechecks the flag between slices, so the waiter wakes within 100 ms. This is simpler than waking the journal's condition variable from outside, and the flag also covers requests that arrive after the stop starts. On the server I'll allow one request per connection and set one-second keep-alive and read timeouts. The program test should send a stop signal while a long log wait and a silent socket are open, and check a clean exit in under two seconds. The test needs a control port and must accept its port line in the output.